Running something like `smconvert --baseline mean RECORD...` fails. The option swallows the first record file as a second word, and the command is then rejected for having no FILES. `--baseline mean` and `--baseline linear` should take just that one word, so the files that follow are all converted. Running with no files at all should still fail with a clear message.

`--baseline` is probably declared to take one or two words, with `pre-event` as the only mode that needs a second word. The parser is greedy, so after `mean` or `linear` it takes the next positional as well. That file then goes missing from `o.inputs`. Because FILES is marked `required()`, a single-file command fails the parse with a confusing error. The parser cannot tell the two cases apart on its own, so I fix it after parsing. When `o.baseline` has two words and the first is not `pre-event`, I move the second word to the front of `o.inputs`, which keeps it ahead of the other files in command-line order. Then I drop that word from the baseline.

With that fix, FILES can no longer be required, or the parse fails before the fix runs. So I remove `required()` and check for an empty `o.inputs` myself. That check prints its own message and the help, and returns 2 like any parse error. Tests should cover four cases. `--baseline mean a b` should convert a then b. `--baseline linear a` should convert a single file. `--baseline pre-event` with its second word should keep both words. A call with no files should exit 2.